Building a self-running album needs a projector program to write at the head of the output, but the settings give no way to say which projector to use or where it lives. I want a `ProjectorProgram` setting, defaulting to "projector" beside the application, that can be given either as a bare name or as a full path.

Settings already handles the LAME encoder this way. `lameProgram` reads a text value with a default, and `lameProgramPath` returns it unchanged when it contains a slash; otherwise it looks the name up on PATH with `QStandardPaths::findExecutable`. The projector is different, because it ships next to our own program and not on PATH. So I'll keep the same split: a bare name is joined to an application folder the caller passes in. I won't resolve that folder inside Settings, which keeps the class free of Qt application state and easy to test. An empty stored value falls back to the default, as with lame.

The join needs some care. It must not double a trailing slash. When the folder is empty it returns the bare name as it is. A value with any slash counts as a path and is returned untouched. The test should pin down the default name, that "/opt/albix" and "/opt/albix/" give the same result, a custom bare name, and an absolute path that overrides the folder.